The file name proposed when saving a download, and the file type offered, should fit the site the video comes from. Blip.tv media should always be saved as MP4 and DailyMotion media as FLV. YouTube and unknown hosts should follow the quality option. This choice should live in one place beside the host table, so it can be tested without the download window.

Today this file only maps a host to an extractor kind, through VideoKindForHost, with YouTube as the fallback. The extension and file type for a save are probably worked out elsewhere from the quality option alone, and that is wrong for Blip.tv and DailyMotion, whose extractors deliver a fixed container. I'll add a pure function next to the host table. It takes the video kind and the format and returns an extension plus a media format. Blip.tv gives ".mp4" with 1, DailyMotion gives ".flv" with 0, whatever the format is. Any other kind follows the format: 0 gives ".flv", 1 gives ".mp4", and anything else gives an empty extension with the format passed through unchanged.

Keeping it as a plain function with a defaulted operator== lets a table-driven test pin every case. That covers YouTube with formats 0, 1, 4 and -1, and Blip.tv and DailyMotion each with at least one format that disagrees with their fixed container. The header comment needs updating. The download window's caller probably still needs to switch over to this function, and I should check that.